The mask edit brings in pasted, dropped and input-method text by its own logic instead of the paste rule every other edit now follows. It keeps separate flags for drops and input methods and works out afterwards what the user meant. That logic is fragile: an input method that composes its text before committing it is not covered, and undo or redo can put in text the mask edit never checked. Every way of bringing in text (Ctrl+V, the context menu, Shift+Insert, a drop, an input method, composed text) should give the same masked result, refused with a beep when it does not fit.

Today NewMaskEdit derives from LineEdit and handles incoming text after the fact. noteCaret records the caret, the selection start and whether everything was selected. inputMethodEvent, dragEnterEvent and dropEvent each set their own state: m_composing, m_composedAt and m_composedWhole, or m_dropping and m_dropWhole. onTextEdited then compares the new text with m_text through findChange and sends the inserted part to pasteIn, which writes m_text directly. This works out, from a finished QLineEdit edit, where the text went and whether it replaced the whole value, and it gives each entry path its own guess.

PasteEdit now owns this. putIn takes the pasted value and gets a start and end, or 0 and the text's size when the whole value is selected. It asks a virtual paste for the result text and caret, then applies it through replaceText while applying() is set. It also offers wholeSelected, place/restore, and takes to check a text. With that in the base, the mask edit's drop and input-method overrides repeat work the base does. The composing branch (noteCaret returning early, m_composedAt derived from whether the commit string is empty) is the kind of special case that breaks when an input method shows preedit text before its commit.

So I am changing the base class to PasteEdit and dropping inputMethodEvent, dragEnterEvent, dropEvent and all their flags. The mask rule goes into a paste override instead. pasteIn and pasteNumberIn become const and work on a QString passed by reference, so paste can run them on a copy of m_text and return the result as Pasted, or nullopt when acceptsInput or pasteIn refuses. The base already beeps on nullopt. paste ignores the end, since the mask fills from the first entry position at or after start, and the whole flag carries the over-everything case. I also override takes, so the base can check that a text has the mask's shape: the right length, literals matching the mask, and each entry position holding the placeholder or a character that getReplacementChar accepts unchanged. acceptsInput becomes const so paste can call it.

onTextEdited still handles typing and keys that take text away. When applying() is true, the text was produced by the edit itself (a paste, an undo or a redo), so I adopt it as m_text before the equality check and the handler returns early. The typed-insert path no longer needs the composing branch: findChange inserts at m_before. Its own paste fallback now runs pasteIn on a copy and stores it only on success, so a refusal leaves m_text untouched. An acceptsInput refusal there now beeps too, as the paste path already does.

Edge cases to keep in mind: a value that is empty after pastedValue trims trailing white space is refused by the base before paste runs. A whole-value paste with nothing left over still fills the unfilled entry positions with the placeholder. A text of only separators still fails inside pasteIn. For takes, a character that getReplacementChar would change, such as a different case, counts as not taken.

The header comment should say that the mask edit follows PasteEdit's rule and should no longer spell out drop and input-method specifics. In the tests, the bring helper should route the input-method ways through the shared pasteBy helper and add a Composed way. Each row of the pasted-text table should then give the same text and caret for every way, including composition before commit, and a refused text should leave the value unchanged.